The entry screen (Form3) and the main window each carry their own hand-written proportional layout code, hooked to resize events. The layout tests must call the resize handler by hand after every resize. The entry screen should lay itself out on a plain resize, through one layout behaviour shared with the main window. Tests should then drive it the way real callers do.

Today Form3 overrides resizeEvent to call Form_Resize. That handler computes the W and H scale factors against kInputDesignInner and then scales fonts, places the controls and the month cells, and lowers the captions. It skips the work when the form is minimized, smaller than kSmallestLaidOutInner, or while m.EditsEnabled is false. Form1 has its own similar code with its own Place struct. I am moving both onto a shared ProportionalLayout that holds each control's design rectangle. Form3 registers its controls once, in createLayout. The minimum-size and minimized checks probably move into the shared layout, which still needs a look. The EditsEnabled gate becomes the layout's ready hook, and font scaling becomes its beforePlacing hook. Form_Resize is renamed to layOut, which lays the screen out at its present size even while the form is hidden. setWidthTwips and setHeightTwips call it.

In the tests, resizeInner should no longer need to call a handler after form->resize. That only holds if the layout probably reacts to the resize by itself, which I still need to confirm. The minimized test now calls layOut instead of Form_Resize. It should still show that a minimized form keeps the last noteBox geometry and that showNormal followed by layOut moves it.